Collada import quietly invents geometry when a source's declared count disagrees with its text. A float_array that promises more numbers than it holds is padded with zeros, so the model gets vertices that were never in the file. A wildly inflated count is capped rather than reported. A negative count or a zero stride yields empty arrays and no error. I want such sources refused: the import should end with one line naming the source and saying how many numbers it actually holds, and a lying count must still not take much memory. A missing stride should mean 1, and honest files should keep importing.

Right now `ReadSource` takes the accessor's stride as given, then computes an honest count that `HonestCount` bounds by the source's byte size. For stride 2 or 3 it streams the numbers into a `VectorSink`. Any vectors the text did not supply are then filled with zeros in chunks of 512. A negative count or a non-positive stride is tolerated: the vertex count is only set when the stride is positive, and the arrays come out empty. The tests capture this. `ShortTextIsPaddedWithZeros` checks that `"1 2 3 4"` under count 7 becomes three vectors ending in zeros. `LyingCountCannotAllocateGigabytes` checks that a count of 100000000 imports with bounded arrays. `ZeroNegativeOrMissingStrideAndCount` expects empty arrays for count 0, count -5 and stride 0.

The underlying problem is that the reader treats a mismatch as something to repair instead of something to report, and zero padding creates positions the author never wrote. I'll reject these cases instead. A negative count throws a `ColladaError` on the float_array, and a stride below 1 throws on the accessor, with both messages naming the source as `source "id"`. The sink counts every number it takes, and if fewer than `count` arrive, the import ends with "holds N numbers, its count says M". With that in place the zero-fill loop goes away.

I'm not clamping `count` down to what the text holds. Clamping would quietly accept a broken file, which is the very behaviour I'm removing. The honest bound on `Reserve` stays, so a count of 100000000 over four numbers still reserves only what the document can back before the check fires. That is why one test can loop over 7 and 100000000 and expect the same refusal, matching on the substring `source "g-pos" holds 4 numbers` through a helper that returns the failure text.

A missing stride needs a decision. The accessor default is 1, so I read it as 1 when the attribute is absent instead of letting it parse as 0 and trip the new refusal. Stride 1 is neither 2 nor 3, so that source keeps `values == nullptr`. Once the stride can no longer be zero, `isPosition` can set `vertexCount` without the positivity guard. Count 0 with text present is still accepted: the sink sees nothing, 0 is not below 0, and the vertex count and values stay at zero. The reworked stride test checks exactly these two things, count 0 and an unstrided source. The negative-count and zero-stride sources come out of it because they now abort the import, and that refusal probably belongs with the hostile-input tests.

`TrianglesWithThreeOffsets` also needs attention. Its position source has only three vertices under a two-triangle primitive, and the polygon reader now refuses `<vcount>` that asks for more corners than `<p>` holds. Vertex indices beyond the source are probably refused as well. I'll give the fixture six vertices with a matching count of 18 so the test keeps exercising offsets and not the new refusals. Other fixtures in this file that use short text or lying counts still need a look.

The tests should pin down four things. The refusal message names the source and the number actually held. Both the small and the huge lying count fail the same way. An absent stride gives no vectors rather than an error. Count 0 still imports.